Archive reading misbehaves on Japanese disk-image collections. Member names can come out garbled or wrong, and hard links cannot be told apart from other non-regular members. A plain text or empty file may pass as an archive, and a FIFO given as an archive can hang the run. Each member should get a sensible UTF-8 name, and the caller should know what kind of member it is. Only the real archive formats should be accepted, with a clear reason when a file is refused.

Today each Member carries a `regular` flag, so a folder, a symbolic link and a hard link all look the same to callers. A hard link in a tar stores no data of its own, though. To extract it, the caller needs to know that it is a link and which member it points to. I am replacing the boolean with a `MemberKind` enum (Regular, HardLink, SymbolicLink, Other) and adding `linkTarget`, named the same way as `name`. Every caller that reads `regular` probably has to move to `kind`, and that still needs a look.

In the reader, `hdrcharset=CP932` is not dependable across formats. I would rather take the stored bytes and decode them myself: keep them as they are when the archive marks them UTF-8 or they are well-formed UTF-8, and read them as CP932 otherwise. That means the UTF-8 check and CP932 decoding move out of info into a shared place. "All" formats would accept mtree text and empty files, so I list zip, 7z, lha, rar and tar, plus the gzip, bzip2 and xz filters. I open the fd myself with O_NONBLOCK and require a regular file or block device. The header comment lists the accepted formats.

Tests should cover:
- a CP932-named zip entry
- a hard link's target
- a text file refused
- a FIFO refused without blocking